The tool chest panel draws nothing for its items, so users can't see which tool each cell holds. The placing tool's pointer preview is only a bare box outline. Each chest cell should show its tool as it will actually look. The pointer preview should likewise show the tool's real appearance at the page's scale and rotation, so users can recognise and place tools confidently.

Today CToolChestPanel has no paint routine. It keeps groups, items with device rects, and the selection, but nothing draws into the panel's device. The placing handler remembers only previewBox_ in page space and outlines it in OnPaint. Both the panel and the handler need a drawing of the tool from its own appearance. Placing a copy is costly, so I want one cache of placed copies that the panel owns and the handler shares via a shared_ptr. The alternative is each side building its own. That would double the work, and after a toolset change the two could disagree.

Paint skips collapsed groups and tools without a Dictionary(). It insets each cell by a tenth of itemWidth_ and asks the cache to draw there. If that fails, it centres the tool's stored size, scaled to fit, as an outline. The selected cell gets an extra frame. Rebuild must clear the cache, because the tools may be gone or changed. The panel command repaints after every command. The test should pin down the inset rects, that a collapsed group draws nothing, the selection frame, and that zoom grows the cells.